Several lines in the test and source files run past the project's line-length limit. One is the long `RevIndexRow` brace initializer in the revision mask-count test. They are hard to read and fail the formatter's column check. The code should be reflowed to fit the limit without changing any behaviour.

In `MaskCountsByPaperAndOverride`, the row put at the front of `t.mono` is built inline as one `RevIndexRow{...}`. Its first field is `static_cast<int16_t>(c.paper)`, and the cast alone pushes the line just past the column limit. I could let the formatter break the brace list across lines, but that splits a table row that reads best on one line. The better fix is to hoist the cast into a local `const int16_t paper` just before the insert. Then the initializer fits on one line. The value and the field order stay exactly the same, and the `int16_t` type keeps the narrowing in the braces legal.

The same kind of overflow shows up elsewhere. It hits a benchmark's `revIndex` vector, several one-line function bodies, and long declarations such as `SetZbCommonRec` and `AnalyzeZBInitRec` in both the header and the source. Those get the same treatment: a hoisted local or a plain rewrap. No new test is needed, since this is formatting only. The existing test should keep passing unchanged, and that shows the row values did not move.